Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long test-case tables, gtest failure messages, process argument lists, string literals and conditions. A few other spots are also off, such as a mis-indented access specifier and misaligned trailing comments. A formatting check or a reformat before a real edit would produce noisy, unrelated churn. The wanted outcome is that these files conform to the formatter as they stand, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

The test file runs the viewer in two settings. In the first, it has no usable display. NoDisplay strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_SOCKET from the system environment. Each case then adds back what it names and expects a normal exit with code 2. It also expects a single line of standard error that starts with "quarvel-view: cannot open a window: " and contains a case-specific reason. In the second setting, ViewerUnderWayland starts a headless weston and watches the client's WAYLAND_DEBUG log for set_app_id, set_title and an attach of a wl_buffer. None of that logic is wrong. Many lines simply exceed the column limit the formatter enforces. This is true of the test file and of the viewer's main and the window tests.

I want the files to be exactly what the formatter would produce, so I apply its output rather than wrapping by hand. That keeps future formatter runs idempotent. It is also why a few changes in the other files are not about length. The over-indented "public:" in WindowTools moves back to one space. The trailing comments after the GreenLevel expectations realign. A small anonymous struct in ResolutionClicksRefillTheChart collapses onto one line. The LayoutOfTheControls table goes from two entries per row to one per row. These are the formatter's choices, and I take them as they come.

The one place where reformatting can change meaning is string literals. The formatter splits them into adjacent literals, and the compiler concatenates those back. The bytes stay the same only if the spaces sit at the split points. Two splits need a look. The first is the GTEST_SKIP message about weston, which breaks after "the native ". The second is the viewer's no-display message, which breaks after "neither DISPLAY nor ". Each has to keep its trailing space. The no-display text matters most, because the test checks the prefix and that the line contains "no display". If the text changed, the first case would fail.

Other spots only move across lines, and I need to confirm they keep their tokens. The set_app_id check still pastes QUARVEL_APP_ID between two literals within one expression, and the && chain in the seen lambda keeps the same three conditions. The weston argument list still passes the same four arguments in the same order. The case table keeps every name, environment pair and reason in order, with unusedX and deadSocket used where they were. The setSingleDashWordOptionMode call keeps its trailing comment attached.

I am not changing any behaviour, so there is nothing else to adjust: no build files, no expectations and no messages. The process exit codes stay as they are. Standard error still goes out as one fprintf call that ends in a newline.

No new test is called for. The existing suite is the check. The no-window cases, the weston run where weston is installed, and the window-layout and tool tests should all pass unchanged. If the project has a format check, a clean run of it on these files is the other thing to confirm. Rerunning the formatter should then leave the files untouched.